NameIndex tracks whether its lookup table exists with two flags that duplicate what its bucket vector already says. Find also builds the table twice after a discard. Simplify the state so nothing can disagree, and keep every lookup result and the reported bucket count the same.

Today NameIndex keeps hasTable_ and valid_ next to buckets_. Append clears buckets_ and sets hasTable_ false once slots_ exceed five times the bucket count. ResetTable sets both flags true. Find, seeing no table, calls ResetTable with max(slots, kInitialBuckets), sets valid_ false, and then at once calls ResetTable again at the same size before reinserting every slot. So valid_ is never false outside Find, and that second reset is wasted work. hasTable_ is false exactly when buckets_ has been cleared, because ResetTable never gets a zero size from Find, Clear or the discard path. I'll let an empty buckets_ mean "discarded". Append then skips inserting, Clear resets only a live table, and Find rebuilds once. BucketCount can return the size directly. The header comment on buckets_ should describe the empty state.

I still need to check how the constructor sets up buckets_. If it starts empty, Append now skips inserting and the first Find builds the table, which is fine. Tests should pin down several things. Equal names, ignoring case, must resolve to the latest slot. BucketCount must drop to 0 after growth past five names per bucket. The next Find must rebuild with at least kInitialBuckets. Clear must keep the bucket count when a table exists and leave none when it was discarded.